When a large system is computed, the dense solve that follows the influence-matrix build runs slower than it should. The threads used to build the matrix and to copy it into the solver's storage appear to stay busy after their work is done, competing for cores with the solver's own BLAS threads. Both steps should still use every core on big systems and stay single-threaded on small ones, but nothing should be left running once they finish. Stopping from the UI must still abandon the step promptly. Writing the equation-system dump should also get cheaper, with identical file contents.

Today BuildInfluenceMatrix fills each panel's Coefficients inside an OpenMP parallel region with a dynamic schedule, chunks of two, when n times the segment count reaches 1e6. Each thread allocates its own kernel buffer. Thread 0 polls the observer through TPollThrottle and raises a shared stop flag, and the other threads then skip their remaining iterations. GatherLinearSystem copies the coefficients column by column into sys.A with a static OpenMP loop once n is at least 512. Right after that, the system goes to a BLAS-backed solver with its own threads.

The likely cause is the OpenMP runtime. After a parallel region ends, its worker threads usually keep spinning for a while, waiting for the next region. Here that next region never comes. The solve comes instead, and the spinning workers take cores from the BLAS threads. Runtime knobs such as the wait policy or block time are set through the environment or are vendor-specific, and I can't rely on them from inside the application. A persistent pool of my own would idle next to BLAS just the same. So I plan to use plain std::threads that exist only for the duration of the loop. Starting them costs something, but the existing thresholds already keep small systems on one thread, and the build is heavy enough to pay for it.

I want one small helper in the anonymous namespace, ParallelRows, that both loops can use. It takes the row count, a parallel switch, a factory for per-thread scratch, the body, and a poll callback. The calling thread works alongside hardware_concurrency minus one helpers. Rows are handed out one at a time through an atomic counter. hardware_concurrency may report 0, so the thread count must be clamped to at least 1. With the parallel switch off, only the caller runs. Only the caller polls, before each row it takes. Once the poll returns true, the stop flag stops every thread from starting another row, while rows already in progress finish. The helper returns false when stopped. BuildInfluenceMatrix then calls AbandonStep exactly as it does now, and still also checks observer.IsStopRequested. GatherLinearSystem gets a dummy int scratch and a poll that never fires. Its columns become dynamically scheduled, which is harmless because each column writes a disjoint part of sys.A.

Thread safety stays as before. Each row writes only its own panel's Coefficients. The only shared counters, rowsDone and the row counter, are atomics. With omp.h no longer included, <thread> replaces it, and I should check that <atomic>, <vector> and <algorithm> reach this file for std::max. Penetration marking elsewhere still uses OpenMP. It runs at a different point and is changing separately to test computation and volume panels in one loop, so it can stay as it is for now.

The dump writer builds very long lines, and FormatDumpNumber creates a temporary string for every number. An AppendDumpNumber that runs to_chars straight into the line avoids those temporaries. It keeps the zero normalisation so that no "-0.000…" appears. FormatDumpNumber stays and is built on top of it, since other code may call it.

Tests should pin down that a matrix built above the parallel threshold matches a serial build exactly, and that the gathered A and b match the panel coefficients. They should also check that a stop request makes BuildInfluenceMatrix return false and abandon the step. For the dump, I want byte-identical output, including zeros and negatives, with 16 fixed decimals. The fixture that times the whole step is getting real volume panels raised 5 mm in z instead of reusing the computation panels, so the penetration test sees realistic input.